Lines that fail the quality checks are hard to spot on the timeline. Each block looks the same whether or not its line has a problem. The timeline should mark the blocks of problem lines, as the subtitle list does, and the marks should stay current as edits change the check results.

The TimelineWidget header keeps its blocks in m_blocks and draws them through a cached block layer. It has no idea of quality problems. The widget should not depend on the checks machinery directly, so I'll give it a plain predicate instead: setProblemTest takes a function from line id to bool and stores it in m_hasProblem. It also needs a public problemsChanged that callers invoke when the answers may differ. Because the marks are baked into the cached block layer, problemsChanged has to invalidate the layers and request a repaint. A plain update() would just reuse the stale layer. Both the full render and the partial redraw pass the predicate to BlockPainter. BlockPainter paints the mark only if a predicate is set, so the timeline behaves as before when none is installed.

The editor screen connects the checks' rowsChanged and allChanged signals to problemsChanged. Those connections are probably queued, so that the timeline has placed the new document's blocks before the mark state is recomputed. A test should pin down three things: a line with a problem gets marked, it gets unmarked after the problem is fixed, and no marks appear without a predicate.